Each page of the TWAIN settings dialog (Préférences, Test scanner, Diagnostic) and the dialog constructor builds its controls the same long way. Each control is constructed with a parent, then given an object name, then given a geometry. Each page file also carries its own small helpers in an anonymous namespace for the same job. This makes the layout code long and repetitive and hard to compare between pages. Naming or placing a control differently from its neighbours is an easy mistake. I want one uniform way to create a named, placed control and to add a page to the tab control. The dialog must look and behave exactly as it does now.

Today createDiagnostic builds its tab by hand. It makes a bare QWidget, names it tshDiagnostic, and adds it to PageControl. Two local helpers in the anonymous namespace do the rest. newField makes a caption QLabel and a read-only QLineEdit in a group box, at fixed offsets from a given top. newButton makes a named QPushButton at a rectangle. The group boxes and the scroll area are written out in full. The preferences page has its own near-identical newLabel and newList helpers. The scan-test page and the constructor repeat the new, setObjectName, setGeometry triple inline. The pattern is the same everywhere; only the control type and its extra constructor arguments differ.

The root cause is that nothing shared captures "make a control of type X with these arguments, under this parent, with this name and this rectangle". So I will put a static member template `place` in the dialog's private section. It constructs the control by forwarding any extra arguments ahead of the parent, then sets the object name from Latin-1 and the geometry. This works because QLabel, QGroupBox, QPushButton and QCheckBox all take their text first and their parent last. QLineEdit, QScrollArea, QComboBox, QTabWidget and plain QWidget take only the parent. The header needs `<utility>` for `std::forward`.

Adding a page is the other repeated step. A small `addPage(name, caption)` member will create the page widget, name it, add it as a tab and return it. It must be a member rather than a static because it uses PageControl.

In this file, newButton goes away in favour of place<QPushButton>. newField could become a free helper built on place, but place is private to the class. A lambda inside createDiagnostic keeps the field shape local and can still call place. The lambda takes a QGroupBox pointer, which matches both callers. It keeps the caption label at (8, top+2, 92, 18) and the edit at (102, top, 152, 21), and the edit stays read-only.

The caption labels used to be created without an object name. With place they receive an empty name. Since QString::fromLatin1("") is an empty string, which is an object's default name, nothing changes. All existing geometries, captions and object names carry over unchanged, including the accented " Fonctionnalités " and "&Choix de la source". The scroll area still gets its empty inner widget through setWidget, and the two buttons keep their connectGuarded hookups.

Other things must change in step. The preferences file drops newLabel and newList. Its combo boxes then call addItems themselves after place, since QComboBox has no constructor that takes items. Its check boxes and labels switch to place. The scan-test page and the constructor's PageControl, pnlButtons, btnOk and btnCancel switch as well. The constructor calls place on `this` before the pages exist, and PageControl must be assigned before addPage runs. The existing order already ensures that, because createPreferences, createScanTest and createDiagnostic run after PageControl is placed.

A test should pin down the outcome rather than the mechanism. It should find each named control with findChild on the dialog and check its type and geometry. It should check that the Diagnostic field edits are read-only and that the three tabs keep their captions and order. It should also check that the combo boxes on the preferences page still hold their item lists.